Under GTK, the setup window's setting panels are hard to read. Bold group headings and the small note text get cut, because their size is taken before the font is applied. A long note can run past the panel edge or sit on top of the rows. Panels can also overlap the wider add/delete buttons. Every label, box and button should show in full, inside reach.

Right now BuildRows creates group and note labels with wxStaticText and only then calls SetFont. GTK measures the new font later, so each label keeps a size that fits the default font and clips bold or small text. The note is also moved to the bottom using GetBestSize, but PlanSettingRows still lays rows out over the whole clientHeight. A note that is tall or wide therefore overlaps rows or runs off the edge. I plan a FontedLabel helper that measures the text with a wxClientDC in the label's own font through MultiLineExtent and sizes the label to at least its best size. I'll place notes first, wrapping one only when the usable width is over 40 and the text is wider than that. Then I'll hand the smallest note top to the planner as flowHeight.

I also want to record the widths that labels and choice boxes ask for in wantLabel_ and wantControl_. These are capped by kWidestLabel and kWidestControl, so one long label can't stretch the layout without limit. On the window side, the panel rects need to move right of the add button and be clamped to the page. A test should walk every page and check that no text is cut, no siblings overlap, and everything falls within the scrolled virtual width.